The file-local registration objects for the Schedule D dialogs have short ad hoc names (RegisteredDescInv, RegisteredInvest, RegisteredOthLiab). Other print pages and dialogs use the bare name Registered or similar generic names. When several source files share one translation unit, these names can clash and break the build. Every registration object should get a unique name derived from the class it registers.

This file registers three dialog classes with TVelmoClass inside an anonymous namespace. An anonymous namespace keeps a name out of the linker's view. It does not help when sources are merged into one compilation unit, as a unity build probably does. There, a second file's Registered, or another file's RegisteredInvest, would redefine the same name. I am not adding a wrapping namespace per file. I am using one simple rule wherever a single class is registered: "Registered" followed by the class name without its leading T. That gives RegisteredFmDgSchDDescInv, RegisteredFmDgSchDInvest and RegisteredFmdgSchDOthLiab, keeping the class's odd lowercase "dg" exactly as written.

Only the C++ variable names change. The string keys passed to TVelmoClass and the factory lambdas stay the same, so lookup by name should behave as before. Other files need the same treatment. That includes generic enum names such as TColumn and helper functions like TextOf and TextIs that several files define on their own. A test should build the affected sources together and check that each dialog can still be created by its registered string name.